A handler running on the worker thread cannot stop or suspend its own thread. Calling the stop or suspend operation from inside the handler probably hangs or fails, because each call waits on the very thread that is making it. Both calls should be usable from any thread, the worker included.

As documented now, SuspendThread closes the gate and waits until the thread is waiting at the gate or has ended. StopThread asks the thread to stop, wakes every wait it has, and joins it. If the worker makes either call itself, it waits on its own progress. Suspend can never see the worker reach the gate while the worker is still inside the call. Stop would join its own thread, which probably throws or deadlocks. So both calls need to check whether the caller is the worker, likely by comparing thread ids.

When the worker suspends itself, I close the gate and return at once. When it stops itself, I set the stop request and wake its waits but skip the join. The thread object stays joinable, and the next StopThread or CreateThread joins it. I prefer this to detaching, because a detached handler could still be running when the owner is destroyed, and nothing could wait for it. I still need to check that the destructor path goes through StopThread, so the leftover thread gets joined. I also need to check that running() turns false once the handler returns. Both header comments must say all this.

Tests should cover three cases. A handler that stops itself returns, running() becomes false, and a following CreateThread starts cleanly. A handler that suspends itself comes back from the call, and it continues after ResumeThread from another thread. Destroying the owner after a self-stop joins without hanging.